The resume test only covers a quit inside a search room. Nothing yet checks what happens when the player quits during a chapter's bonus round, after the regular end of the chapter is reached. That quit should also be brought back by Start. The player should return to the detective's cabin with the bonus round still on screen, finishing the round should close the level, and play should continue into the next chapter on the map. Players who quit there should not lose their progress or be pushed into a broken state.

Today the test "AGameQuitInsideARoomIsBroughtBackByStart" ends with a soft check that the regular end is reached after searching the room again. Nothing is checked past that point. I want to keep going, so that check becomes an ASSERT_TRUE. A failure there would make the rest meaningless. After a few frames and clearing the way, the game should sit in the detective room. Then I quit again with startAgain() and press Start on the title screen. I expect to land back in the detective room.

To check that the bonus round itself is restored, and not just the cabin, I cast the current room to DolbrecRoom. That needs its header. I assert IsBonusMode() and a non-null GetBonusRound(). If the round is missing, asserting stops the test before it dereferences anything. I could have played the round through, but the button named kSkipBonusRound is cheaper. What matters here is that the round comes back and closes the level, not the round's rules.

After the skip, IsLevelClosed() should hold. After the transition, the player should be at level 2, stage 0, on the map. That pins down that the restored round leads on to the next chapter rather than replaying the first. I'm probably relying on the save written at bonus entry to record bonus mode, so the cabin's restore path still needs a look. The header comment gets updated to mention the bonus-round quit.